When a morph's load fails, the result names only the problem, a file and a reason. Callers cannot tell which surface (source or target) failed or at which step it stopped. Progress events also do not say what format a file is being read as. Failures and reading progress should carry this context so programs can report them precisely.

Today Result holds a Problem, a file name and a reason. Result::failure builds it by aggregate initialisation from those three values. A caller that gets a failed load back knows the file, but not whether it was the source or the target side, or which stage it was in (sizing, reading and so on). ProgressEvent already carries a stage and a side, with 0 for the source, 1 for the target and -1 for both or neither. Failures should speak the same language. I am adding side and stage to Result, using the same convention and the same Stage enum. I am also adding a format string to ProgressEvent so the Reading stage can say what format the file is read as.

Result::failure gains stage and side parameters rather than defaulted ones. That forces every call site, probably in the new load_volumes and analyse_volumes steps and in the morpher, to decide where it stopped. Because the struct gains fields, aggregate initialisation would be fragile, so failure sets each member by name.

Defaults matter. A successful Result keeps side -1 and stage Sizing. Every existing failure call needs updating, which still needs a look across the project.

Tests should pin three things. A failed target read reports side 1 with the matching stage and file. A source failure reports side 0. A success keeps the defaults.